A caller of the upload-with-retries helper only learns whether the upload succeeded in the end. It cannot tell whether the success needed retries, or how many tries failed. That detail is wanted for reporting or logging, without changing existing callers.

Right now uploadWithRetries hands retrier.run a lambda that ignores the attempt number it is given, in both the plain STOR path and the resuming ReplacingUpload path. So the try count is lost once run returns. I'll add an optional trailing int* retried that defaults to nullptr in the header, so current call sites still compile unchanged. Inside the function I point it at a local when it is null. That way both lambdas can always write *retried = attempt, with no branching on whether the caller cares. A separate return struct or a changed bool return would force every caller to change, so an out-parameter is the least invasive option.

The value is the number of the last try, with 0 meaning the first. The header comment needs to say so. It is set on failure too, including when tries.discard runs, so callers see how far it got. If retrier.run aborts before calling the lambda at all, the value stays untouched, which is probably worth a look. A test should check that a first-try success reports 0 and that a success after one failure reports 1, in both modes.